The results frame's rows (the points melded, the bonus for red threes, the mixed and pure bonuses, going out first, the points left in hand, the hand's total and the game total) are listed twice. The table layout has one list, with captions, tops and texts. The accessible-text code keeps its own shorter copy of the same caption and value pairs. If a row is added, removed or reordered in one place, the screen-reader descriptions can fall out of step with the frame. I want one list of these rows that both the layout and the accessible text read from.

Today the layout file keeps a private struct in its anonymous namespace. It holds a member pointer to the row's caption label with that caption's name, a member pointer to the three-slot values array with that array's name, the row's top, and its caption text. A constexpr C array of eight of these drives PlaceResultsFrame. Separately, the accessibility code has its own constexpr array of std::pair holding the same eight caption and values member pointers, in the same order. AccessibleElement walks that array to find which results label it was given and builds "caption, player: value" from it. Nothing ties the two lists together except care.

My plan is to move the row struct into the TableModel header, just after TableModel itself, so the member-pointer types read naturally there. The header then declares an extern const std::array of eight rows. The definition stays in this file, at namespace scope next to MeldHeadings rather than inside the anonymous namespace, so the tops and texts remain with the rest of the layout. The other option the code suggests is an inline constexpr array in the header. That would pull all the layout numbers and captions into a header that every includer compiles. The split I prefer is to declare the row in the header and define it here. I use std::array rather than a C array because an extern declaration of an unsized C array is an incomplete type, and range-for over it would not compile in the accessibility file. Giving the size in the type avoids that. Losing constexpr costs nothing, because both users read the rows at run time. Every initializer is a member pointer, a string literal or an int, so the array should still be constant-initialized and no static-init-order problem arises across files.

In the accessibility file, the pair table goes away, and with it the now-unused <utility> include. The loop becomes a loop over the shared rows that uses row.Values and row.Caption. The loop over Human and Robot stays as it is, so index 0 of each values array is still never matched. The layout loop in PlaceResultsFrame should read the moved definition unchanged, apart from the array type. I still need to check that it does not rely on anything specific to a C array.

The definition has to sit in the same namespace as the header's declaration, probably larkspur. If it stays in the anonymous namespace, it defines a different object, and the program fails to link.

A test should check that each of the eight rows' values for Human and Robot gives accessible text that starts with that row's trimmed caption. It should also check that the rows' tops strictly increase, so that order in the list matches order on screen.